The XML check that screens saved state before JUCE reads it applies the number rule to an attribute value's raw bytes. JUCE decodes character references first, though. A value like "1&#101;9999999999" passes the check, yet JUCE reads it as "1e9999999999", and that exponent overflows its reader. Digits spelled out as references can also wrap a count. The check should judge attribute numbers as JUCE will see them once the references are decoded. It should refuse any reference whose decoding by JUCE gives something other than one plain character, so that damaged state blocks are rejected whole.

Today `reference()` only checks shape. It accepts "&" followed by any name, or "#" and decimal digits, or "#x" and hex digits. It then needs a ';' and refuses the reference when its span runs past `longestReference` (32). It returns a bool and throws away what the reference stands for. In `attributeValue()`, `numbers.accept` sees the '&' byte and then the parser jumps over the rest of the reference. The number rule therefore never sees the character JUCE will put there. "1&#101;9999999999" looks like a 1, some punctuation and ten nines, but JUCE reads "1e9999999999". The same gap lets "&#49;e…" or a run of "&#57;" digit references slip through.

The fix is to have `reference()` decode, not just skip. It will return the character, or nothing when the reference must be refused, and `attributeValue()` will pass that character into the number rule. I considered the simpler route of refusing every reference in attribute values. It would also reject harmless uses like "&amp;" or "&#10;" that the tests keep as valid, so I prefer to match JUCE's decoding. A character beyond ASCII is never part of a number, so I map it to a single byte of 0x80 before handing it to `NumbersInText`, and it still breaks any number run.

Matching JUCE means following its quirks closely. Named entities are only the five (amp, lt, gt, quot, apos), and their case does not matter, so "&AMP;" is fine. Any other name gets refused, because JUCE expands it to the name itself, and "1&e;9…" would then read as an exponent. A numeric code is kept to its low 32 bits, so 4294967397 turns into 101, an 'e', and I accumulate in 64 bits before truncating. A code that truncates to 0 adds nothing, so I skip feeding it to the number rule. That way "1&#0;e9…" is still caught as "1e9…". A code above U+10FFFF gets refused, since JUCE writes bytes that read back as another character.

The digit limits replace the single overall length. I allow 12 decimal digits and 8 hex digits, and refuse any reference with more. Past those counts JUCE gives up and steps over the following character, just as it does when ';' is missing. Both of those are refusals. Only a lowercase 'x' is taken as the hex marker. With "&#X41;" the decimal loop meets 'X', counts no digits and refuses, and that matches the test's note that 'X' is refused. Named references still go through `name()` and then need ';'. The comment on `reference()` has to spell all of this out, because each rule looks arbitrary without the JUCE behaviour behind it.

The header that describes what the check accepts also needs updating. It should say that numbers keep the rule after references are decoded as JUCE decodes them. It should also say that references are limited to the five named entities and codes up to U+10FFFF. New includes come in for `std::optional`, `std::uint32_t`, `std::equal` and `std::pair`. I also still need to look at whether text content or other callers depend on the old bool-returning `reference()`.

The tests should pin down each decoding rule with its own case. These include an 'e' hidden as decimal and as hex, a code of 0, a code that wraps at 32 bits to 'e', an unknown name, a code past U+10FFFF, too many decimal digits and too many hex digits, and an uppercase 'X'. One valid case should mix "&#x31;", "&#x41;", "&AMP;", "&#10;" and "&#x10FFFF;". For the damaged-state test, I'll wrap PARAM values with hidden exponents, and a blocksProcessed count spelled as twenty digit references, in an otherwise valid document. Each one must be refused whole.